The test that feeds out-of-range indices to the game's lookup functions covers progress, characters and fonts, but not input action bits, level rule hashes and game rules, player-input eligibility, or menu text flags. These should also answer zero or "no" for bad entries, and a test should lock that in.

The context test loops over bad indices and checks that lookups outside their tables answer locked, no or zero. Right now that covers Progress_GetPlayerValue, Character_IsLocked, Game_GetFont and the progress setters. The input, level-session, menu and player-input accessors have their own tables, and a bad index there could read past an array. Those headers are not included in this test yet, so I have to add level_input, level_session, menu_system and player_input. Whether each function already bounds-checks its index still needs a look.

I fold all five results into one sum that must equal 0u, rather than writing five separate expectations, since any nonzero answer already fails it. The catch is that a sum cannot name which function misbehaved. Level_GetRuleHash and Level_SetGameRule take uint32_t, so a negative index wraps to a large value, and that still has to come out zero. MenuText_TestFlags gets a null text pointer with flag 1 and should answer zero as well. The level-state packing test also starts calling Game_LoadMovieList so that every list ends up in the archive.